When a parallel event polls the key-input command for any keyboard key or pad button without waiting, a key that stays held is not reported on every poll. It should be stored on every poll while it is down, and 0 once it is released. When the command waits, only a fresh press should satisfy it, as with the other input kinds.

In PollKeyInput, the kKeyboard and kPadButton kinds call ScanKeyboardCode and ScanPadCode with true as the first argument. The existing test shows that this makes a scan record what it found: after a keyboard poll, lastKeyCode holds 45. The cause is that the scans carry their own memory between polls through lastKeyCode and lastPadCode. That memory probably makes a later poll treat a still-held key as already reported, so a frame-by-frame poll loses it. The fix is to pass false, so the scans keep no memory of their own. A held key then shows up on each poll. For a wait, a new press is still required, which the scans can tell from the previous-frame state rather than from a stored code. I will add a short comment saying this.

The kButtons, kMouse, kPadValues and kPadHat kinds are not touched. Whether anything else reads lastKeyCode or lastPadCode still needs a look. The existing expectation that lastKeyCode is 45 becomes 0. A new test should poll three times with a key held (and a pad button held), resetting the stored variable before each poll. It should check that 145 and 302 are stored every time, even once previousKeys marks the key as down before, and that 0 comes back after release.